When a webview sends an invoke message whose arguments are nested extremely deeply, the bridge should reject it cleanly instead of crashing or getting stuck. The caller should get an error reply beginning "Appel invalide", no handler should run, and the next ordinary call from the same window should still be answered normally.

The bridge already has a MalformedMessages test, which checks that bad JSON gets error replies and never reaches a handler. Depth is a different risk. A message can be syntactically valid and still nest arrays far enough that parsing, or copying the arguments into a handler, exhausts the stack or otherwise goes wrong. Whatever the bridge does about depth, either bounding it in the parser or catching the failure, has to turn into a normal error reply for that id. I still need to look at how receive parses and where the error text "Appel invalide" is produced, so that the deep case goes down the same rejection path as the other malformed inputs.

The test builds an invoke for "echo" whose args contain a very deep array. For that, I'm using a shared helper, nested_arrays, from the support/deep_json.hpp header, which the test file now includes. Right after, the test sends a normal invoke with id 2 whose text is "après", which also exercises non-ASCII text. The assertions are that any reply for id 1 has ok false and an error starting with "Appel invalide", that the last reply is exactly the echo result for id 2 carrying the window "main", and that handled is 1, meaning only the second call reached a handler.